The help viewer reads its help file and the pictures it shows with hand-written POSIX calls, so it does not build or work on Windows, which the game now has to support. The wanted result is that the help viewer opens help files and images the same way on every platform: only regular files are read, the open never hangs, a file over the size limit (or one that grows past it while being read) is reported as too large, and an unreadable file is reported as unreadable, exactly as today.

Right now the help viewer has a local ReadRegularFile with its own ReadResult enum of Ok, Unreadable and TooLarge. It opens the path through OpenRegular with O_RDONLY, uses fstat to refuse anything whose size is over the limit, then reads up to limit + 1 bytes with ::read inside Whole, so a file that grows during the read also comes out as TooLarge. It closes the descriptor at the end. Because of this it needs fcntl.h, sys/stat.h, unistd.h and cerrno. None of that exists on Windows, and the high-score code is already getting Windows file handling of its own.

The fix is not to put #ifdefs inside the help viewer. I will use the shared reader from files/ReadFile.h, which offers ReadRegularFile on a std::string path with a limit and a std::string buffer, and presumably the ReadResult enum too, since the viewer still switches on it. That keeps the regular-file-only and never-wait rules, and the platform-specific work, in one place. The help viewer keeps a thin wrapper. I'm calling it ReadDataFile so it does not clash with the shared name. It turns the QString path into a std::string, calls the shared reader, and copies the bytes into a QByteArray. Both callers switch to it: QtHelpViewer::Open with MaxFileSize, and HelpBrowser::LoadImage with MaxImageFileSize. Their handling of each result stays the same.

One thing I need to check is path encoding. The old code used QFile::encodeName, and the wrapper uses toStdString, which gives UTF-8. The shared reader has to treat its argument as UTF-8: widen it on Windows, and probably pass it through on POSIX, where the local encoding is normally UTF-8 anyway. The extra copy from std::string into QByteArray costs little, since help files and images are capped. I also need to confirm that the shared reader leaves its buffer sensible when the result is not Ok. The callers throw the bytes away in that case, so it matters little either way.

Tests should cover these cases. A file at exactly the limit reads Ok, and one byte over gives TooLarge. A FIFO or a folder comes back Unreadable without blocking. A missing file is Unreadable. An image inside the help folder loads, and a path whose name has non-ASCII characters opens on both platforms.